A dialog's idle work, driven by its idle timer, has no test that fixes how it behaves. A hidden dialog should do no idle work. Work the application has queued as pending should run first. Otherwise idle work should repeat within one tick while it reports more to do, but never hold the user-interface thread much longer than a short budget. A test should pin this down so later changes cannot quietly break it.

The idle tick reaches a dialog as a WM_TIMER whose identifier is kTimerBase plus kIdleTimer. I can send that message directly with SendMessageW, so the test never waits on a real timer and stays deterministic. A small subclass of KIVDialog overrides OnIdleWork. It counts its calls and returns true while more steps remain: with `more` set to 3 that gives four calls. An `endless` flag makes it always return true.

The test first ticks the dialog while it is created but hidden, and expects no call. It then shows the dialog without activating it, queues an item through app->AddPendingItem and ticks again. The item must run, and OnIdleWork must still not be called, because idle work waits for pending items. With three further steps, one tick must give exactly four calls, so the loop runs inside a single tick and stops when the work reports it is done.

The endless case checks the budget. One tick must return in under 50 ms by GetTickCount, and the call count must go above 5, which proves the loop repeated and was not cut off after one step. The 50 ms bound is loose on purpose, since GetTickCount is coarse. The real budget is probably smaller, and I should check its value in the dialog code before relying on it.